The main-window tests never cover the About box. A user right-clicks the window, gets a context menu with a single entry, "&About Tessaray_PC...", and that opens a window titled "About Tessaray_PC" with an OK button. No test checks that the menu appears with that one entry, that the box opens and closes on OK, or that the program carries on to a clean end afterwards. A scenario for this is needed. It should also save a screenshot of the box for review, and if it stalls it should fail at once rather than leave the test run hanging.

The existing main-window tests build the host with shelltest::MakeHost, drive the program through ui::StepRunner steps, and finish by checking the result of theApp().InitInstance() and the code passed to the end-process hook. I want one more scenario in the same style. It waits for the welcome page and stops its hand-over timer (kHandOverTimer) so the page stays put. It then sends a mouse QContextMenuEvent at a point in the host window. After that it waits until QApplication::activePopupWidget() is a QMenu, asserts the menu has exactly one action with the text "&About Tessaray_PC...", triggers that action and closes the menu.

The About box is a separate top-level window, not a page on the host, so I need a small helper that searches QApplication::topLevelWidgets() for a visible window with the given title. Once the box is up, I save a picture of it through shelltest::ShotOf, which writes any window to the shots directory when TESSARAY_PC_SHOTS is set; the existing Shot only grabs the host. I find the OK button as the child named "id1", probably the name the dialog layer gives to control 1, and click it with ui::UserClick. Then I wait for the box to go away and check that the welcome page is still there. Finally a design-space click at (306, 88) ends the program, and I expect InitInstance to return 0 and the end code to be 0.

Failure handling needs care. The About box and the context menu probably run nested event loops. If a wait times out inside one of those, ADD_FAILURE alone would leave the outer loops running and the test binary would hang. So the timeout actions flush output and call std::_Exit(3), the same approach the position-page tests' Fail now takes. I keep ASSERT_EQ on the action count before indexing into actions(), and ASSERT_NE on the OK button before clicking it. An aboutSeen flag confirms the box really opened, not just that the scenario reached its end.

Edge cases: the context menu has to be sent to the host itself with a global position from mapToGlobal, so the menu appears where a real right-click would put it. The new scenario goes in its own anonymous namespace after the close-box test. It needs includes for QAction, QApplication, QContextMenuEvent and QMenu. I should still confirm that the click at (306, 88) on the welcome page does end the program with code 0, as the existing welcome tests suggest.